The nightly `--keep N` option decides what to delete by scanning the backup folder. It trusts file names, name stamps and file times. So it can delete files the tool never made, such as copies made by hand or left from before any record was kept. It can also count a refused or failed night as a good backup just because a non-empty file with the right name exists. Retention should rely only on what the tool itself recorded and proved. Other files should be left alone and reported, and any record of a backup that has disappeared or been replaced should be corrected.

Today `DeleteBackupsBeyondNewest` lists the folder, and `BackupsBeyondNewest` takes the result as `FolderFile` entries. A file counts if it matches `IsOwnBackupName`, is a regular file and has a size above zero. Its age comes from the stamp in its name. If that stamp is no valid date or lies after `now`, the age is the earlier of its last-write time and `now`. The run's own backup has to be in the list, or nothing goes. The rest are sorted newest first, with ties broken by name, and everything past the newest N − 1 of them is deleted.

All of that is guessing from the outside. A name-shaped file is not proof that this tool made it or that it passed its check. Dating it means weighing a clock that may have run fast against file times that copies can reset. The tests show how much patching that took: stamps in 2099, stamps that are no date, and future file times clamped to now. The tool now writes a catalogue row for each backup it makes, with the mode, path, size, proof and runner, and with the position when one file holds several sets. That row is the real evidence, and a catalogue row's id also records the order in which backups were made.

So I am rewriting the rule over catalogue rows. A row counts only if it has the same mode and was not made by the restore runner, its file is still there, and it sits in the same folder as the run's backup. Among those rows, only proven ones count toward the keep and only proven ones can go. Refused, failed and not-checked rows neither count nor go. Order comes from when the backup was made, not from its name. Nightly and window backups count alike. If the run's own row is not proven, nothing goes, and a keep below 1 keeps everything. Where one file carries two sets, it goes only if every one of its sets may go. The folder and path comparisons come in as callables, so the pure rule does not depend on how a local folder or a server names paths.

Carrying the rule out on a real folder is separate work, done by `KeepNewestBackups` with a local folder. Files in the folder that the catalogue does not know stay where they are. They are reported as unknown once, and a second run should not report them again; how that memory is kept still needs a look. A catalogued file that someone removed, or replaced so that its size no longer matches, is marked gone and gives up its place in the count. Each file deleted by the rule gets its gone time set to now, with the reason "--keep N 删除".

Other callers move with this change. The terminal backup sets the worker's catalogue as the nightly runner. The status pane at start reads the last failed night from the catalogue instead of from a log file that nothing creates. The old `StampOf` dating and the capture groups in the name patterns are no longer needed.

The tests should pin the rule with a table of catalogue rows, oldest first, that includes a refused night, a failed night, names out of order, a window backup, restore safety backups, another folder, a row already gone, too few proven rows, a two-set file, an unproven run and keep 0. A second test on a real temp folder should cover the removed and replaced files, the hand-made and empty files reported as unknown, exactly one deletion, a second run that changes nothing, and the final catalogue row's gone reason and time.